GLib source IDs for timers, idles and watches are kept as bare guint values, and every owner has to remember to zero them when the callback removes itself and to call g_source_remove before overwriting or on teardown. That bookkeeping is repeated and easy to get wrong. Across the controller window, its scheduler, the server app and the default-files window, each tracked source should be owned by something that removes it exactly once.

Today the controller window header stores watchId_, idleId_, previewTimer_, restoreTimer_, pollTimer_ and updateTimer_ as guint with 0 meaning "none". GlibScheduler keeps a std::map<TaskId, guint> of tasks that have not run yet. PreviewTimerRunning and ReplyWatchActive compare against 0. Elsewhere the pattern repeats. ServerApp's destructor checks each ID for 0 before calling g_source_remove. OnRenderIdle zeroes renderSource_ by hand. The default-files window removes refreshSource and, if it is nonzero, closeSource after its loop ends. I want one small owning type, SourceId in base/glib_sources.h, with Reset(id) to adopt a source, Reset() to remove it, Forget() for when the callback returns G_SOURCE_REMOVE, and active(). It is better than a helper function, because the destructor and the overwrite path come for free. It also has to be movable so it can live in the scheduler map.

The key edge case is a callback that ends its own source. It must call Forget(), not Reset(), or it removes an ID GLib already dropped. Reset(newId) also has to remove any ID it already holds. In this header the only changes are the new include, the member types and the accessors. The .cc files still need a look at every place that assigns or zeros these members, and at how DestroyEntry erases map entries. Tests should cover that destruction removes a live source, that Forget prevents a second removal, and that active() reflects each state.